The scan command's argument parsing reports failure through an optional plus a string out-parameter, and it has a second wrapper that returns an empty string on success. Other CLI and setup code is moving to a single result-or-error style. The scan parser should report its options or its usage error the same way, so the argument dispatcher can treat every command alike.

Today ParseScanArgs returns std::optional<ScanOptions> and writes its message into an error reference. CheckScanArgs exists only to turn that pair into "" or the error text, because the command-line dispatcher tests for an empty problem string. save-pages and auto-print are being switched to return Result<>. For scan, I'll make ParseScanArgs itself return Result<ScanOptions>. The dispatcher can then call it directly and use checked.error(), the same way it does for the other commands, and CheckScanArgs goes away. I could have kept a Result<> CheckScanArgs beside the parser, but that would just be the same one-line wrapper in a new form.

The header needs base/Result.h. In the implementation, each early exit becomes a Failure(...) with exactly the same text. That covers the short-args usage line, "scan: bad argument", the missing value, the unknown option and the bad value. The function still returns o on success. Any other callers that pass an error string need a look. Tests should check that each of these messages is unchanged and that a full argument list still parses.